The four history deletions cannot be undone. These are deleting the newest draw, deleting the newest n draws, deleting every draw after a chosen issue, and deleting all history. Once one of them runs, the draws are gone, and a misclick or a wrong count loses data that may be hard to get back. Each deletion should keep the history as it stood before it ran, so the user can undo it later. The saved copy should be recorded under the caption of the button or menu item that started it. A deletion that removed nothing should leave no undo entry behind.

Right now each of deleteNewestDraw, deleteNewest, deleteAfter and deleteAll gets the Database from m_workspace.storage() and calls straight into history(). The Result<int> that comes back goes either through compactedAndRefreshed or, for the single-draw and all-draw cases, into their own refresh paths. Nothing records what was there before, so none of these can be reversed. The same need shows up in the online update, the formula replace and the settings restore. The undo support elsewhere appears to have a keepHistory(operation) call that returns a Result<qint64> id, and a finish(id, bool) call that either commits or drops that snapshot. I'll use the same pairing here.

I don't want to copy the keep/run/finish sequence into four methods, so I'll add a private helper, keptDeletion. It takes the operation caption and a std::function returning Result<int>. It builds an UndoHistory on m_workspace, keeps the history, runs the deletion and calls finish. The snapshot stands only when the deletion succeeded and *deleted > 0, so a failed deletion or one that matched nothing leaves no undo entry. If keeping the history fails, the helper returns that failure and the deletion never runs. I think that is right, because a deletion that cannot be undone should not go ahead silently. Each call site wraps its existing call in a lambda capturing by reference, so the surrounding control flow, including compactedAndRefreshed, stays the same. The captions are the menu and button texts. One of them contains a full-width closing parenthesis, "删除所有历史(A）"; it is unclear whether that is intended, and I'll keep it as the text to match.

The header needs <functional> and the private declaration, and the class comment should say that each deletion now keeps the history first. The source needs the UndoHistory include. I still need to check whether UndoHistory keeps its snapshot inside the same transaction as the deletion, or next to it. The order matters, because the snapshot has to be taken before the delete.

Tests should cover four things: each of the four deletions leaves exactly one undo entry under its caption, and undoing it restores the draws; deleteAfter with an issue beyond the newest, which deletes zero, leaves no entry; a failing keepHistory leaves the history untouched and returns that failure; and a failing deletion drops the snapshot.